When a stat's value changes, its digit roll currently repaints at 60 fps for the whole roll. Only the early part moves the digits fast enough to need that. The slow tail should run at the rate that views at rest share, so the frame clock does less work for motion nobody can see.

Today, setValue in TSStat subscribes the stat to FrameClock at 60 fps with a callback that calls update(). The callback unsubscribes once t - m_changedAt passes kRollSeconds. So every frame of the roll is drawn at the full rate, even though the spring eases out and the digits soon move by less than a device pixel per 30th of a second. The gauge views already drop to the rest rate when the next rest frame would not differ. The stat should do the same.

On each tick, I look one 30th of a second ahead with springProgress and scale that delta by the value font's line height times devicePixelRatioF. If the digits move at least a pixel, I ask for 60 through setMaxFps, and otherwise 30. I return straight after unsubscribing so I never set a rate on a dropped subscriber. I use std::abs because the spring can overshoot.

A stepped-clock test should pin three things down. The first ten 60 Hz steps should each paint. The stretch from 0.4 to 0.8 s should paint roughly every other step. Nothing should paint after the stat settles.